The program cannot yet update itself: the "Actualización Programa Tizanova" button in the FTP window stays disabled. Before it can be enabled, the program needs a way to confirm that a downloaded update package really comes from the administration. The plan is Ed25519 signatures (RFC 8032) over whole messages, checked against a public key kept in the settings. The crypto layer should create key pairs, derive a public key from a private one, sign and verify. Keys and signatures of the wrong size must be rejected cleanly and must never crash.

The crypto source already wraps OpenSSL for AES-256-CBC decryption and draws random bytes with RAND_bytes, throwing tz::Error with Spanish messages when OpenSSL fails. It has nothing for signatures, so the update work has nothing to check a package against. I want four small free functions next to randomBytes: generate a key pair, derive the public key, sign, and verify. They are declared in the header with an Ed25519Keys struct that holds the raw 32-byte private and public keys.

OpenSSL handles Ed25519 through the EVP_PKEY interface. I build keys with EVP_PKEY_new_raw_private_key and EVP_PKEY_new_raw_public_key, and read them back with the get_raw_* calls. Ed25519 does not take a separate digest, so signing uses the one-shot EVP_DigestSignInit and EVP_DigestSign with a null md, and verifying uses EVP_DigestVerify. I could mirror the Aes256CbcDecryptor class with its manually freed context, but these calls are one-shot. Two private aliases, Key and DigestContext, are unique_ptrs with EVP_PKEY_free and EVP_MD_CTX_free as deleters, so every early throw or return frees the memory. They live in an anonymous namespace with two helpers. privateEd25519 builds a key only when the input is exactly 32 bytes. rawKey reads back a private or public key and requires a length of 32.

The two failure styles are deliberate. Signing and deriving a public key only ever see our own keys, so a private key that is not 32 bytes is a programming or configuration error and throws. Verification sees whatever comes off the server, so it returns false on any problem. That covers a public key that is not 32 bytes, a signature that is not 64 bytes, a key OpenSSL refuses, a context that fails to allocate, or a signature that does not match. I check the sizes before calling OpenSSL, so a truncated or empty signature never reaches it. Generation uses EVP_PKEY_Q_keygen with "ED25519"; that call needs OpenSSL 3, which I should confirm the build requires. After signing I also check that the length is 64.

The rest of the feature depends on this. Settings need an entry under "Actualizacion/ClavePublica" that holds the administration's base64 public key, exposed as updatePublicKey. The FTP form connects BtnActualizar to BtnActualizarClick, asks the server for the version, and opens TFrmclave on Ctrl+Shift+K. The staging and placement code in the exchange layer moves into a shared unit so that program updates can reuse it.

The test should pin down interoperability and rejection. RFC 8032 section 7.1, test 1 (the empty message) fixes both the derived public key and the exact signature, which proves we use plain Ed25519 and not a prehashed or context variant. A freshly generated pair must round-trip on a real message. Verification must fail for a changed message byte, a flipped signature bit, the wrong public key, a 63-byte signature, an empty signature, and a 31-byte key. Signing with a 31-byte private key must throw Error.